Names read from recovery files, split manifests and join manifests go into error messages as they are written in those files. A control character such as a line break or a terminal escape can then break the message's line or act on the user's terminal. Only the recovery-set errors escape names today. Every message that quotes such a name should show control characters as visible escapes, and all of them should do it the same way.

In the recovery-set reader, an anonymous-namespace helper, DescribeName, already rewrites bytes below 0x20 and 0x7F as "\x" followed by two lowercase hex digits. ReadRecoverySet uses it in three errors: a name outside the folder, a duplicate name, and an inconsistent size or slice count. Elsewhere names go in raw. OriginalDiffersError and PieceMissingText wrap the name in std::string, and ManifestError copies its problem text unchanged, even though that text can carry a name from a manifest line. The escaping works. It just lives in one file where nothing else can reach it.

I'll move the function, unchanged, into the shared file-name module next to IsBareFileName. I'll declare it there as PrintableName, with a comment on why it exists, and delete the local copy. The three recovery-set errors switch to it, and so do the join and manifest messages. That beats writing a second copy or escaping inside OperationError, because most message text is ours and only the quoted names come from the file. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. ManifestError will also escape any control characters in the fixed wording, which is harmless. A test should feed a name containing "\n" and "\x1b" and expect "\x0a" and "\x1b" in each message, with a plain name left as it is.